The XML API takes uid-message documents from peers and applies them as they come: login and logout mappings, registered IPs and tags, groups and HIP reports. Nothing checks that the text is UTF-8 that XML allows, that a begin tag names each attribute only once, or that a user name can fit a line of the saved maps. Such text ends up in update messages, saved files and the request forwarded to the firewalls, and no parser can then read those documents. Each entry that carries such text should be refused with a clear message, and the rest of the request should still be handled.

Today XmlApiProcessUidMessage walks each section in kSections and hands every entry to its handler. The first two sections are login and logout. From index 2 on they are the register pair, handled by qrv_kestrin_xmlapi_regip_entry. Groups go through qrv_kestrin_xmlapi_group_parse, and groups are later written out by qrv_kestrin_xmlapi_group_save. A HIP report body is wrapped in a uid-message and written with ReplaceFile. None of these paths looks at the characters. A control byte, an overlong or surrogate UTF-8 sequence, or a '|' or CR/LF in a user name is kept as given. It is then written into documents the agent or the firewalls must parse later, and a single bad entry makes a whole file or forwarded request unreadable.

I want one rule that applies to every entry, so I'll add a recursive ElementFault. It returns a reason string or null. It checks QRV_OBJ_FLAG_DUP_ATTR, then the element's name and value and every attribute key and value with qrv_xml_text_valid, and then it recurses into the children. The subtree matters: a HIP report's host-name or a tag member deep inside an entry reaches the output just as the entry's own name does. The agent can't know in general which nested text it will write, so checking everything below the entry is simpler than listing fields. If the attribute hash iterator can't be built, I count that as a fault. An entry I cannot inspect should not be taken.

Refusing is better than repairing. Swapping bad bytes for U+FFFD would quietly map a different user name to an IP, and that is worse than an error the sender can see. So a refused entry gets an error entry with code 1 and a fixed message. It quotes the name (login and logout only) and the ip back through XmlApiAttr. The loop sets error and goes on, so good entries in the same request are still applied. For login and logout I also check qrv_xml_name_valid on the entry value, because '|', CR and LF break the lines of the saved maps even when the XML is fine. Group entries are checked at the start of qrv_kestrin_xmlapi_group_parse, which returns -1 and so gives the existing "group parse failed" reply.

Parts of the document outside the entries are forwarded to the firewalls as they are when the request succeeds. So once the sections are done and nothing has failed, I run ElementFault on the root and answer with an error entry of code 0. I skip this when error is already set, since the result is -1 anyway. The writers get their own guards as a second line. group_save refuses to write a group whose name or members are not valid text, and the HIP writer checks the final text before ReplaceFile. Groups may probably arrive by routes other than this parser, and the HIP text is built from a body produced elsewhere.

Other files need the same rule where names come in. Syslog-parsed users and event-log logons should be skipped with qrv_xml_name_valid. ForwardToDevices must refuse any text that is not valid. The thread that answers requests also has to check the bytes before the start tag, since those are forwarded too. I also want to look at how XmlApiAttr quotes invalid bytes back, so that the reply itself stays readable.

The tests should pin down these cases:
- a control character in a login name, quoted back with U+FFFD and the bad-text message;
- an overlong sequence in a logout name, quoted back as two replacement characters;
- CR/LF and '|' in names, refused with the name message;
- a duplicate ip attribute, where the reply shows the last value;
- bad text inside a nested hip-report;
- a U+FFFF tag member and a backspace in an identifier attribute on register entries;
- a surrogate in a group member, giving "group parse failed";
- a control character in version, outside the entries, failing the whole document.